Four things go wrong with receipts today. A reprint picks its layout from the VAT rate in force now, not from the VAT the receipt was issued with, so an old receipt can come out on the wrong form once the rate changes. When a printing failure follows registration, the person is not told why it failed. When another window takes the number first, everything typed is cleared and the message does not say which number was taken. And the starting-number window accepts empty, zero, negative or fractional values, which can leave receipts impossible to issue.

Today `ReceiptPrinting::PrintReceipt` opens the SYNTELESTHS_VAT table, parses its first value with `SqlText::parseAmount` into a double, and calls `layoutFor(rate)`. That returns "\APODEIKSEIS.RAV" for 0 and "\APODEIKSEISVAT.RAV" for anything else. The same rule applies to a brand-new receipt, to a reprint from the register, and to the practice details preview. So if receipt 100 was issued at 15 % and the rate is later set to 0, reprinting 100 uses the plain layout and drops its VAT lines. The receipt already stores its own VAT amount in APODEIKSEIS, so that is what the layout should follow.

I will keep the rate only for the preview case, where `ReceiptNo` is 0 and there is no receipt to ask. For any other number I will read `SELECT VAT FROM APODEIKSEIS WHERE AR_APODEIKSHS=n`, built as a BillingSql text so the statement-file and corpus tests cover it. An empty result becomes a DbError that names the number ("Δεν βρέθηκε η απόδειξη με αριθμό 999."), and so does a null VAT. Before this, a missing receipt would simply have printed an empty form. I am switching `layoutFor` from a double to a Decimal. A VAT amount read as text such as "0.00" must count as zero, and an exact zero test is clearer on a Decimal than comparing a double with 0. A negative rate still picks the VAT layout, as it does now. The Decimal check has to run before the report executes, so a refusal leaves no run behind and the connection is closed again.

The receipt window needs two message changes. When printing fails after registering, it shows only `registeredNotPrinted(n)`, and the DbError's own text, for example a missing layout file, is lost. I will keep those two lines and add the error message as a third line. On `NumberTaken` it currently sets the label, shows `kNotRegistered` and clears the fields, so the person has to type everything again. I want the fields kept and the label set to the next free number. The message should still begin with `kNotRegistered`, followed by which number was taken and which is next. Pressing the button again then issues the receipt under the shown number.

The numbering window is separate work. Its test comment says an emptied field stores a row without a number, after which the window is not offered again and no receipt can be issued. Its save path still needs a look. It must refuse blank, whitespace-only, zero, negative, decimal and exponent input with a single refusal message, stay out of browse state, and write nothing to LAST_APODEIKSH. It should accept a number with surrounding spaces, trimmed.

In the tests, the layout test becomes a table of (rate, receipt, expected layout). It issues 100 at 15 % and 101 at 0, then reprints each at rates 0 and 24, plus previews at 0, 24 and -5. Each case still checks that the connection is closed and the query SQL is cleared. Reprinting 100 at rate 0 must show the VAT text and the 6,00 amount in the PDF. Receipt 999 must be refused with the exact message, a preview with no rate row must throw DbError, and neither must add an output run.

For the window tests, the printing failure case splits the message on '\r' and expects three lines, the last naming APODEIKSEISVAT.RAV. The number-taken case checks that amount, description and fund survive, that a second click shows no message and accepts, and that receipt 101 holds the description. The numbering test loops over each bad input after typing and erasing a digit, then saves " 250 " successfully.